The element dialogs for horizontal line, list, alignment block and title have no field-level help keys. Their fields cannot show context help text the way the common, colour, table and area fields do. Each of these panels needs its own help key. Each key must also be part of the complete set of keys, so that the help coverage checks include it.

This file is the register of dialog help keys, grouped by dialog: CommonPanel, ElementDialog, TableDialog, AreaDialog and others. It ends with the All array, which lists every key once. ElementDialog currently stops at the colour keys, with CellColour at 305. The new line, list, block and title panels will need keys to pass to the help line. I am adding LineWidth, LineSize, LineAlignment, LineNoShade, ListType, BlockAlignment and Title as 400 through 406. That range is clear of the existing numbers in the parts I can see, but I still need to check it against the whole file for collisions. Each key also goes into All, because anything that iterates All (probably a test that every key has help text) would otherwise miss them.

I am also making All an inline constexpr. It is a namespace-scope array in a header, and more translation units will now include it, such as the new panel code. Inline gives one shared definition instead of a separate copy in each unit. ElementDialog::Title shares its short name with TableDialog::Title, but the two live in separate namespaces, so there is no clash. A test should check that All has no duplicates and that each key resolves to help text. The colour-key check in the dialog covers 7, 9–12 and 305, so none of the new keys will pick up the SHIFT+F8 suffix.